In an outline list, an item appended after rows have been moved gets attached to the wrong superitem. Moving, swapping, sorting or clearing rows should never affect where a later appended item lands. It should always go under the nearest preceding shallower item in the full list.

AddItem(item) uses fTail, the cached full-list indexes of the last item and its superitems, to find the superitem in amortised O(1). Today fTailValid is cleared only by AddItem at an index and by RemoveItems. Rows can also move through paths that never touch that flag. MoveItem, and probably swapping, sorting and emptying, work on the rows directly, so fTail keeps indexes that now point at other rows. I could add invalidation to each of those BListView paths, but they probably live in the base class and would be easy to miss. Instead I'll have ListRows count every change that moves rows: non-append Insert, Remove, Clear, Swap, Move and Sort. Appending does not count. The tail then stores the count it was built at and is rebuilt whenever the counts differ.

RemoveItems needs care. When trailing rows are removed and the tail was current beforehand, I pop indexes at or past fullListIndex. I mark the tail current again only if the list is now empty or the new last item is still on the path. A test should add a collapsed a, then b under it, then c. It moves c to the top and appends d at level 1. It should check that d's superitem is a and that the shown rows stay "c a".